Reading a figure into an empty list always ends with a full walk over every object in the list, even when the caller is about to walk those same objects anyway. On large figures this doubles the memory-bound pass. When it is safe, the read should let the caller do that work in its own walk.

Whether finish_read can hand its per-object work to the caller depends on what the read did to the list. If no object got a script and at most one got a runtime id, the later renumbering and id check have nothing to catch. Rather than rescanning the list to find this out, I want the ObjectList to keep running counters. Comparing the counters before and after a read then answers the question cheaply.

So note_object_id_joined bumps id_notes when the joining object has a nonzero id. It bumps script_notes when the object is a KIND_ACTION, a button kind, or carries a generic_command. set_object_id bumps id_notes when it gives a nonzero id to an object that is in a list. A command can also arrive after the object has joined, through apply_attribute or set_object_command. For that case I am adding note_object_command_given, which charges the object's owner.

The counters only ever grow. They just need to change whenever a script or id appears; an exact count does not matter. A test should pin down that a read assigning a second id, or adding a command after the join, keeps finish_read walking the list itself.